The IR reader is tied to the library's metadata record. Its read and remix-check entry points take a whole IR metadata object whose channel format and position map are optional, and they quietly do nothing, or answer "no", when either is missing. The reader should be usable on its own. It should take just the folder, channel format, position map and target format it needs, each one required. The optional record should be dealt with where it is read. The reader tests need to build their inputs this way too, while still covering the same remix table and failure cases.

Today `IrReader::ReadIr` takes a directory, an `IrMetadata`, a target format and an output. `IrReader::CanRemix` takes the metadata and a target. Both first check `channelFormat` and `positionMap` for values. If either is missing, `ReadIr` returns with `out` untouched and `CanRemix` returns false. That keeps the reader's header including the library metadata, even though the reader only needs four plain values. I am moving the reader onto an `IrFiles` bundle (directory, channel format, position map, target format). `CanRemix` will take the format, map and target directly. The optional handling moves into `IrMetadata::CanRemixTo`, next to the record that owns the optionals.

In the tests, the `Ir` helper currently builds an `IrMetadata`. The remix table stores that value, and the loop passes it to both `ReadIr` and `CanRemix`. I could keep building `IrMetadata` and unwrap it at each call, but that drags the library record back into the reader's tests. Instead, `Ir` becomes a small struct that holds `format` and `map`. The table rows don't know the directory until the loop runs, and the target sits in its own column. So the struct gets an `In (directory, target)` method that produces the `IrFiles` where it is read. `CanRemix` then reads `format` and `map` straight from the struct. The constructor keeps the old argument order (format, centre, then optional left and right), so the table entries don't change.

For edge cases, `AnEmptyCentreNamingAFileReadsThatFile` passes a file, not a folder, as the directory. It should still produce two channels for a stereo target. The missing-, damaged- and escaping-file cases should still throw as before. The old "format or map absent" early return can no longer be reached through the reader, since the types now require both values. Coverage for that case belongs with `CanRemixTo`; where such a test should live still needs a look. The test file's includes also need a look, since `ChannelFormat` and `PositionMap` now come in through the reader's header by way of `ir/IrFiles.h` rather than the library metadata.

The tests should pin down several things. For every channel format and target pair, `CanRemix` must agree with whether `ReadIr` produces audio. When there is no rule, the sentinel sample of 42 must survive in `out`. The expected channel routing in the table must stay the same, so the change can't alter any remix.